When the log settings dialog is opened from the tip about variables, nothing points the user to where variables can be inserted. They have to find the name field's insert menu on their own. The dialog should show them directly: shortly after it appears, the name field should get the focus and its insert menu, with the variable submenus, should open. This should happen once per request, not every time the dialog is shown again.

TLogDlg today builds its fields and keeps them consistent through UpdateRules, which enables OK when the binder reports nothing invalid. The name field m_name already offers an insert menu through its context-menu request, and the test expects that menu to hold "Insert variable" and "Insert auxiliary function". What is missing is a way for the caller to ask for a demonstration. I am adding a public flag the caller sets before showing the dialog. I override showEvent, clear the flag right away so a later show does not repeat the demonstration, and schedule OpenInsertMenu with a 500 ms single-shot timer parented to the dialog. The delay lets the window settle and become exposed. Parenting the timer to the dialog means the call is dropped if the dialog goes away first.

Inside OpenInsertMenu I return early when m_name is disabled, because with "Active" off the field accepts no input. Otherwise I focus the field, select its text, and move the cursor 5 pixels right of and below the field's centre. Then I emit customContextMenuRequested at the centre. Emitting that signal reuses whatever handler already builds the menu, so I don't build the menu a second time. The test should open the dialog with the flag set and confirm the popup's submenus appear. Because the menu runs its own event loop, the test must close it from a timer.